The bridge speaks only English. Its log lines, the error texts it publishes as configuration results over MQTT, the reasons it gives when a display does not answer, its Modbus start-up errors and even the entity names it announces to Home Assistant are all fixed English strings. An operator who has set another language still gets English from the bridge. Everything the bridge says to a person should follow the configured language. The same fault should also always be described by the same sentence, which today it is not. Topics, payload keys and other machine-facing words stay as they are.

Today every human-facing sentence in the bridge is built on the spot, by concatenating pieces and calling cfmt. reportWhy turns a TExchangeReport into fixed English such as "no reply within %d ms". onReading, result and setConfig log lines that begin "line " + name + ", display NN: ". The discovery payloads hard-code "Value" and "Relay %d". The line reader's classify, the Modbus server's start errors and the JSON payload parser work the same way in their own files. No language reaches any of these places. That is the whole cause: nothing carries a language, and the texts sit inline where no translation can get at them.

These inline copies have also drifted apart. reportWhy says "the line is lost" and "bytes came without the end of a reply". classify says "the line was lost" and "bytes without the end of a reply". So I want one shared table of texts in which each message has a key and a text per language. Call sites pass the key, the language and the arguments. reportWhy and classify can then use the same entries for other-address, not-an-answer, no-end and line-lost. The timed-out case still differs on purpose: reportWhy knows the timeout in milliseconds, while classify has only a general "within the time-out".

I prefer keyed texts with positional arguments as strings over per-language cfmt format strings. Word order changes between languages, and a sentence like "line %s, display %s: configuration %s: %s" has to be free to move its parts. Numbers are still formatted by the caller: the address keeps cfmt("%02d"), and the port and timeout go through std::to_string. Compound messages nest. The differences list builds each item from its own text and joins the items with "; ". The payload errors get their "nothing was sent" wrapper from a text of its own, so no clause of a translated sentence is glued on in English.

The language has to reach every part that speaks. TModbusServer, TMqttClient and makeLineReader each take it at construction. parseConfigPayload and applyConfigPayload take it as an argument. reportWhy gets it as a parameter. In setConfig I copy config_.language into a local and capture it in each nested lambda. jsonNumberText only asks whether a text is a number and throws the error away, so English is fine there. Machine-facing words stay untranslated: the topics, the "set" request word, ON/OFF, unique_id and the identifiers. Because unique_id does not change, Home Assistant should keep the same entities and only show the new display names. The Modbus errors now go through a shared errno-to-words helper rather than modbus_strerror and strerror. That keeps the system's own reason in the user's language too, and it still needs a check that it covers the errno values these calls can set.

There are edge cases. Every key needs a text in every supported language, and each text must use exactly the placeholders its callers fill, so that no argument is lost or left blank. Nested reasons such as kReadingConfig holding reportWhy must read well in each language. I also need to know what say() does with an unknown language value, and probably fall back to English.

Tests should check that each key exists for each language with the right number of placeholders. They should check that reportWhy yields the agreed sentence for each outcome in at least two languages, and that classify and reportWhy now agree on the shared faults. A refused write with AllowWrites off, and a malformed payload, should each publish a result error in the configured language. Discovery names should follow the language while unique_id and state topics stay the same.